MP4 audio files (.m4a, holding AAC or ALAC) are read for none of their audio properties today. FLAC, Ogg Vorbis, Opus and WAV files each get a length, bitrate, channel count, sample rate and format name, but an M4A file gets nothing, so those details stay blank for what is probably the most common lossy format after MP3. The same properties should be read from M4A files, naming the format AAC or ALAC. The figures should agree with what ffprobe reports, and a truncated or damaged file should be refused cleanly rather than read past its end.

Right now AudioProperties has a reader per format: ReadFlac, ReadOgg and ReadWav, each taking a QIODevice and filling `out`. Nothing handles the ISO base media layout that M4A uses, so those files come back without properties. I'm adding ReadMp4 alongside the others and declaring it in the header next to ReadOgg and ReadWav, with a comment on what it reads.

An MP4 file is a tree of boxes, and the audio facts sit several levels deep: moov, then trak, then mdia, where hdlr gives the track kind, mdhd gives the timescale and duration, and minf, stbl and stsd hold the sample entry with channels and rate. For the top level I'll use otheraudio::Mp4TopBoxes, which gives each box's type, position, size and header length. While walking that list I sum the payload of every mdat, because media data can come in more than one mdat, and I note the moov. Then I read the whole moov into memory with otheraudio::ReadAt, but only if it is no larger than 64 MiB, so an absurd size field can't make me allocate without limit. Seeking the device for each nested box would also work, but moov is small in practice. Walking a QByteArray by offset is simpler and keeps every bound check in one place.

That one place is a small ChildBox helper in an anonymous namespace. It scans the boxes between `from` and `end` for one type and returns where its contents start and stop. It handles a 32-bit size of 1, meaning a 64-bit size follows and the header is 16 bytes, and a size of 0, meaning the box runs to `end`. It gives up if a size is smaller than its own header or reaches past `end`. With that, I loop over trak boxes and skip any whose hdlr handler type, 8 bytes into its contents, isn't "soun", so video or text tracks don't get picked.

Once the first sound track is found I check each size before every read. mdhd must hold at least 24 bytes, or 36 for version 1, where creation and modification times and the duration are 64 bits wide. That changes the timescale offset to 20 and the duration to offsets 24 and 28, against 12 and 16 in version 0. A zero timescale is refused so I never divide by it. stsd needs its 8-byte full-box header and count plus 36 bytes of the first sample entry. In that entry, the coding type after the size gives "mp4a", named AAC, or "alac", named ALAC. Any other four-character code passes through as is. Channels are the high 16 bits of the word at entry offset 24, and the rate is the integer part of the 16.16 value at offset 32. The length is duration times 1000 over timescale. The bitrate comes from AverageKbits over the summed mdat bytes, and the read succeeds only if the length is positive.

If the sound track's mdhd or sample table is missing or too short, I return false rather than keep looking at later tracks. A file like that is damaged, and refusing it is the clearest result.

The ffprobe comparison test should gain an "aac" row and an "alac" row, both encoded from the test WAV by ffmpeg. Format name, channels, sample rate and duration within 0.1 s should match. For MP4 the bitrate should be compared to the stream's bit_rate, as for WAV, not the container's format_bit_rate, within 1 kbit/s. The test should also confirm that the WAV and FLAC readers refuse these files. Cutting the file short at many points and corrupting header bytes with a fixed-seed QRandomGenerator should show that the file is either read or refused, and never read out of bounds.